The user presets file can be read even when the reader has to repair it, for example from a byte-order mark, invalid UTF-8 or a repeated key. After such a read the next save rewrites it and quietly loses what was really there. Any file the reader can use only by repairing it should be kept as it was before it is first replaced, the same way an unreadable file is kept today.

Today the header offers only parse, which gives a juce::var and already accepts a byte-order mark and trailing white space or zero bytes. The caller can tell an unreadable file from a good one, but it cannot tell a clean read from one that needed fixing. The parser is the only place that knows it had to repair something, so it should report that. I am adding a read function that returns a Reading: the same value parse gives, plus a repaired flag. This avoids a second, stricter parse in the caller. It also leaves parse and the juce::String overload unchanged, so existing callers are not touched.

The flag has to cover every lenient path: byte-order mark, trailing zeros, invalid UTF-8, zero bytes or control characters in strings, an escaped zero or lone surrogate, repeated or empty keys, plus signs, leading zeros, bare points, numbers out of double range, and nan, inf, infinity and undefined. The preset manager then has to call read and keep the file before its first rewrite whenever repaired is set. Some of the preset-file tests also cover content that is valid JSON but probably would not survive a rewrite: extra top-level keys, a numeric id, a non-text description. That check belongs to the preset manager, not to the parser. Each test case should check that every preset is still loaded and that a kept copy holds the original bytes.